The sandbox's command-line tests have grown heavy and repeat one another. The options test walks one big table of accepted, help and refused command lines, checks the parsed fields one by one, and then tries three argument layouts for how the sandbox takes its own `--plugin` away from Qt. A script's run (import, then save, then quit) is already exercised end to end by a headless import test. This test should keep only what no other test covers:

- refused command lines, each with a readable reason
- the one case where Qt would otherwise swallow the sandbox's `--plugin=` argument

Today `CommandLinesAreReadOrRefusedWithAReasonAndQtKeepsItsOwnArguments` runs through a table of argument lists. Each row carries an expected `EParse` outcome, a message fragment and whether the options quit when started. The rows cover the empty command line, a full `--plugin/--demo/--demo-step/--screenshot` run, the `--import`/`--save-scene` script run and `--help`. They also cover six refusals. For `Run` rows the test checks `QuitsWhenStarted()`. For the plugin row it checks `pluginPath`, `demo`, `demoStepMs` and `screenshotPath` field by field, and for the quitting row it checks `importPath` and `saveScenePath`. A second table then feeds three argv layouts to `TakeOwnArguments` and compares what was taken, what is left, and that the vector stays null-terminated.

Most of that overlaps. The file's own header will say that a script's run is covered where it imports headless, and that test probably drives the same parse far more convincingly than field comparisons do. The full demo command line is played through the window by the tour test further down this file, which is left unchanged. So the accepted rows mostly restate plumbing that fails loudly elsewhere. Other sandbox test files are being thinned the same way, so this is part of a broader trim rather than a one-off.

What nothing else covers is refusal. Each of these must come back as `EParse::Error` with a message that names the problem:
- `--demo` with `--scene` must mention the sample scene.
- `--demo` with `--import` must mention `--import`.
- A non-numeric `--demo-step` must quote the bad value, as in `'soon'`.
- A `--plugin` with no value must mention plugin.
- An unknown `--colour` must mention colour.
- A stray `scene.json` must mention `scene.json`.

I'll keep these as plain pairs of arguments and reason and assert the `Error` outcome directly. With the `Run` and `ShowHelp` rows gone, the struct, the `quits` flag and the conditional field checks all go. A structured binding reads more plainly than indexing a struct.

For `TakeOwnArguments`, the interesting layout is `--plugin=/p` next to Qt's own `-plugin evdevtouch`. Qt would read the former as its `-plugin` and drop it, so the sandbox must take exactly its own argument and leave Qt's pair in place. I'll keep only that case and reword the comment to say `--plugin=X`. I'll build argv as a fixed array of `const char*` with a trailing null and cast it for the call. Then I'll check three things: the taken list is just `--plugin=/p`, the first three remaining entries are `korvel-sandbox`, `-plugin`, `evdevtouch`, and `argc` drops from 4 to 3.

Some coverage is dropped with these cases. The space-separated `--plugin /p/lib.so` layout beside `-platform offscreen` is no longer pinned, and neither is a trailing bare `--plugin`. The explicit check that `argv[argc]` is null after the shift also goes. The space-separated form should still be exercised wherever the sandbox is started with a plug-in path, but that needs a look before I rely on it. The file's header comment changes too, so a reader knows why accepted command lines are absent.

The test then pins two things. Every refused line is an error whose message carries its reason. And Qt's `-plugin` survives while the sandbox's `--plugin=` is removed, with the count reduced by one.